The statistics tree's "Model (test)" group shows only Durbin-Watson for a fitted model. Users who want to check whether residuals are white noise also need the Ljung–Box Q, its degrees of freedom and its p-value. These should appear beside Durbin-Watson so the residual diagnostics sit in one place.

In FillStatisticsTree, when a model is present, the "Model (test)" group lists one code, StatisticCode::DurbinWatson. The model now computes Ljung–Box values, and AddModelCriteria stores them under the new codes LjungBoxQ, LjungBoxDf and LjungBoxP. The tree still won't show them until they are named in that group's Stats list. So the fix is to append the three codes after DurbinWatson, keeping the order Q, degrees of freedom, p-value, which matches the text report. I'm not adding a separate group: these are residual tests, the same kind as Durbin-Watson.

Edge case: when the test cannot be made, the values are null. The rows should still appear with empty values, the same way other criteria rows do when empty. The tree test needs its expected "Model (test)" lines updated to Durbin-Watson followed by the three Ljung-Box lines. That pins down the order and the display names, including empty values when the fixture gives none.